A built screen saver shows captions in whatever fonts the computer running it happens to have. A caption set in Arial bold or DejaVu Serif on the desktop can come out in a different face elsewhere. Caption fields such as date, description, scene number or file name are also left for each player to work out. The build should carry the fonts the shown captions actually use: one file per family and style, as this desktop resolves them. It should also write captions with their fields already filled in from each photo, so every front end draws the same text in the same face.

Today the build embeds scene pictures, sounds, music, banner, preview and readme. Nothing about caption fonts goes into the container. The tests pin each piece kind to its role and its extracted name, but no role exists for a font. The build step that writes the INI copy passes caption text through unchanged, so a field like "{date}" reaches the player raw. The players therefore depend on local fonts and have to interpret fields themselves, and that is why output differs between systems.

The build side now resolves fonts through the caption font lookup, over the engine scenes read from the project, and embeds each result as a Font piece. Refused or missing faces turn into warnings, not failures. The font pieces need to go after every other piece, right before the INI. Then pictures, sounds and the rest keep their offsets and indices, and older readers that walk pieces by role are not disturbed. The INI gets a fonts section that records, per font index, the family, boldness, italic and resolved face. A reader can then rebuild the list of embedded caption fonts without guessing from the file names. Font pieces also have to be skipped by the media-content check and treated as non-pictures. Otherwise a TTF would be fed to a picture decoder.

The test must pin down deduplication and which captions count. Two captions in plain Arial share one font. A bold Arial is a second font. A row with an empty caption does not count, and neither does a row whose ShowCaption is false, even when its family differs. So six scene rows should give exactly three fonts: Arial, Arial bold and DejaVu Serif, numbered from 1, in the order they first appear. For each font, the piece bytes should equal the file the desktop resolves to. The piece type should be that file's suffix with a leading dot. The reader's font list should report family, bold and italic, and the INI face key should match the resolved face. The last piece before them should still be scene picture 0, and the last piece should end exactly at the INI offset. A plain sample build should carry no fonts and no fonts section. The build should also raise no warnings for these families. That assumes the test desktop has them all embeddable, which probably holds where the tests run but is worth keeping in mind.

Field filling needs its own test. The default locale goes to English (United Kingdom) so the date renders deterministically as "14 July 2019", and it is restored afterwards. One photo has a description and one has none. A "{date} — {description}" caption then shows as the full text on the first, and as just the date on the second, with the dangling separator gone. A "{scene} of {count}: {filename}" caption gives "3 of 3: plain". The project file itself must keep the unfilled fields, because only the copy written into the screen saver is changed.

The extracted-name table also gains font cases. Font 1 with ".ttf" becomes "font1.ttf" and font 2 with ".otf" becomes "font2.otf". That keeps names unique and keeps the plain-extension rule consistent with the other roles.

The new tests need the embedded-font reader, the show setup, the caption font file lookup and the picture fixtures, which build JPEGs with TIFF facts. The file takes includes for those.